The batch lookup and the stock-out note each decide on their own which batches still have stock, and the two can disagree. The note's version compares an unrounded sum with zero, so a batch left with only floating-point residue can count as on hand there while the lookup hides it. Both should offer the same batches, by one shared definition with the lookup's rounding.

Today Tfrm_phsel builds its own query inline. It rounds the per-batch sum of sub_wpsl*sub_fg to 4 places and keeps only batches above zero. It filters by warehouse with "?=0 or ckid=?", binding the warehouse twice. The stock-note code has BatchesOnHand, which does the same job without rounding, so the two lists drift apart whenever issues and receipts leave tiny residues. I am moving BatchesOnHand into the shared lookups, next to the other pm helpers, and giving it the rounded sum in both the column and the having clause. The lookup window then just calls it, so there is one definition rather than two copies to keep aligned.

The stock-note header drops its own declaration and includes the lookups header instead, so its callers probably keep compiling. That still needs a check. The shared version adds "and ckid=?" only when the warehouse is above zero. So 0 still means all warehouses, but a negative warehouse now also means all, where the inline query would have filtered on it. I think nobody passes a negative value, but I should confirm. The bind list must match the placeholders: one bind without a warehouse, two with one. A test should pin that down, along with three cases: a batch whose sum rounds to zero is excluded, a positive batch is listed, and the warehouse filter is applied only for a positive id.